The asset table header's trailing comments are hand-aligned in a way the project's automatic formatter does not reproduce. Running the formatter therefore rewrites them, and any format check fails. The sources should match the formatter's output so formatting runs leave them unchanged.

Right now the comments in `ImageAsset` are padded as if `frameWidth` and `minFrames` share a column with each other and not with `playMode` and `anchor`. In `HitBoxAsset`, the `image` comment does not line up with the `userdata` comment on the next line. The formatter probably aligns trailing comments only across consecutive commented lines. `frameHeight` has no comment and breaks the run, so `frameWidth` stands alone and `minFrames` joins `playMode` and `anchor`. `image` aligns with `userdata`.

I accept the formatter's layout rather than tuning its alignment settings to match the old hand-padding. That keeps future runs free of churn. The same pass also rewraps the over-long `SetTexture` call and the `SetTransform` call in the program's `main`. Nothing here alters members, defaults or behaviour, so the existing asset tests should pass as before. The thing to pin down is that the formatter's check reports no differences across these files.